The demo only prints "RightClick" when the tray icon is right-clicked. It gives no sign of where a window could zoom to or from on the tray. Please have it also print the target rectangle the desktop reports for the tray (x, y, width, height). That way the geometry can be checked by hand.

In main, the test program shows the tray icon and hooks Click, LeftDblClick, RightClick and MiddleClick to lambdas. Each lambda only calls say with the event name. I want a quick way to check the tray geometry that Lumenpin exposes through trayTarget(), which is probably the strip at the centre of the tray as the desktop reports it. A zoom animation would use that spot. Right-click is a good trigger: it is a deliberate action, and printing on every left click would be noisy. I keep the "RightClick" line first so existing output still matches, and print the rectangle on a second line.

The lambda must capture control by reference. That is fine because control lives until app.exec() returns. I convert the QString with qPrintable, since say takes a C string. An empty or null QRect should still print as four numbers and not crash. A check would right-click the icon and confirm that "target x y w h" matches where the tray icon actually sits.